The framework headers all sit in one flat folder, so settings, handle and text-helper headers are mixed together and hard to find. They are being sorted into subfolders by role. This file must include them from their new places to keep building. Its formatting should also match the line-width style used elsewhere in the project.

This file includes six framework headers by their flat paths: DriverPreferences.h, Environment.h, HostInfo.h, InstallerConfig.h, PrivateFile.h and TextUtil.h, all under "framework/". Once the headers move into role-based subfolders, those paths stop resolving. The mapping I follow is the one the neighbouring files use. DriverPreferences, HostInfo, InstallerConfig and PrivateFile go under settings. Environment goes under handles. TextUtil goes under text. Among the includes, I change only the paths. I add no forwarding headers at the old locations, because a single clean layout is easier to maintain than stubs that pretend the old paths still exist. The other includes, such as climits and vector, stay as they are. Other users of the old paths probably exist too and still need a search, or the build will tell me.

While I'm in this file, I also reflow the writeTraceHeader header expression. The break now falls after getDriverVersion(), so the "\n// Command ID: " piece starts the continuation line, matching the wrapping the formatter produces elsewhere. The header text it writes, including the id, id >> 16 and id & 0xFFFF, must stay byte-for-byte the same. A test should check that the trace header's content is unchanged and that everything compiles against the new header locations.